The test helpers and several tests call the POSIX ::setenv and ::unsetenv directly to redirect HOME, XDG folders, PATH and proxy settings. Those calls are not available on every platform, Windows in particular, so the test suite cannot build or run there. Environment changes in tests should go through one portable place so the same tests work on every supported platform.

Right now the PrivateHome helper points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root with ::setenv(..., 1). Its destructor puts HOME back only if there was a previous value, and it always unsets both XDG variables. ScopedTestFolders, FakeOpener, the SettingsStore two-process test and the Fetch and OnlineJobs tests do the same thing with raw POSIX calls. I would rather not wrap each call site in its own platform #ifdef. Instead I'll add a small shared support header with setEnvironment and unsetEnvironment in tarvo::test that always overwrites, which matches the current overwrite flag of 1. Each call site then just includes it and switches over, and any platform differences stay in that one header.

The behaviour should stay the same, including the existing quirk that an empty previous HOME is left unrestored. The SettingsStore test sets the variables before it starts the child processes and unsets them afterwards, so the helper has to change the real process environment that juce::ChildProcess inherits, not some copy of it. A useful check is that a value set through the helper can be read back with juce::SystemStats::getEnvironmentVariable, and that after unsetting it the lookup falls back to the default.